The Auto White Level filter keeps its own private rules for mapping a pixel format to a histogram kind and for sizing that histogram. The same rules are probably needed wherever the analysis histogram is filled and read, so two copies can drift apart. If they do, GetInfo can report a work buffer size that does not match what the analysis writes, and BeginApply or ProcessStrip can read the wrong layout. The filter should use the project's single shared definition, so buffer sizes and table layouts always agree, with no change in behaviour for any format.

Today the anonymous namespace holds two helpers. KindOf maps UCF_FMT_RGB48 to 1, UCF_FMT_GRAY8 to 2 and UCF_FMT_GRAY16 to 3, and anything else to 0. HistogramBytes turns a kind into 3072, 0x180000, 1024 or 0x80000 bytes. GetInfo uses both to set workBytes and word25, falling back to format 0 when source is null. BeginApply uses the kind to decide on 65536 or 256 levels, 2- or 1-byte entries, and three tables or one. ProcessStrip compares the strip's kind with m_tableKind and returns UCF_ERR_FORMAT on a mismatch. A private copy of this mapping in the filter is the risk: whatever fills the analysis work buffer has to agree with it, and nothing enforces that.

I plan to delete the local helpers and call the shared kind and byte-size helpers at all three call sites. Keeping the local copies and only adding comments would not stop drift. The shared byte-size helper probably returns a type other than int64_t, so I cast to int64_t where the value is stored in workBytes and word25. The main constraint is that the shared kind numbering must match exactly: BeginApply relies on bit 0 meaning 16-bit samples and on kind < 2 meaning three channels. I still need to check that the shared version sends unknown formats, and a null source, to the same default kind 0.

Tests should check that GetInfo reports 3072, 0x180000, 1024 and 0x80000 bytes for the four kinds, including the null-source case. They should also check that BeginApply builds the same tables as before for each format, and that ProcessStrip still returns UCF_ERR_FORMAT when the strip's format differs from the one the tables were built for.